Chinese, Japanese and Korean text in the UI shows up as missing-glyph boxes, because the bundled Inter font lacks those characters. Such text should render using a system font that has them, without loading large glyph sets up front. Separately, automated checks need to know which widgets a frame drew, and uploaded pictures that are no longer drawn should stop holding GPU memory.

The toolkit's internal header today declares the built-in fonts (Inter regular and semibold, Material icons), the per-style font lookup, the per-frame text record and a picture release for GL shutdown. Nothing lets the atlas grow, so any CJK character drawn has no glyph. Baking every CJK range into the atlas would be huge, so instead I let drawing code report the characters of each text through a NoteGlyphs call. Missing ones are collected and added before the next frame. That keeps the atlas to the glyphs actually in use. The fallback font file comes from FallbackFontFiles, an ordered list of Debian paths that is read only when first needed. The application side then rebuilds fonts between frames and keeps the glyph ranges alive as long as the fonts.

I also declare a widget record that can be switched on: TakeWidgets, RecordWidgets, and RecordWidgetAt with its own rectangle and an enabled flag. That needs toolkit.h for WidgetRecord and a forward-declared ImVec2. SweepPictures runs after each frame to free textures not drawn for a while. Tests should check three things. A CJK string gets real glyphs after one frame. A missing font file is tolerated. Widget records are empty unless recording is on.